The parallel-port register offsets (data, status, control, extended control) are written as bare numbers in several places: the permission code's register list, the parport I/O routing table, and a mode-sequence header. One shared definition is wanted so that these places cannot drift apart.

Right now kPortRegisterOffsets in this permission file spells out 0, 2 and 0x402 as literals. ParportIoSpace::find has its own table with 0, 1, 2 and 0x402. The mode-sequence header defines kControlRegisterOffset and kExtendedControlOffset locally as int32_t. So the same hardware layout is stated three times, with nothing tying the copies together. I'll put the offsets in one header, port/PortRegisters.h, and have all three places include it. I'm not adding another local copy or pointing everything at the mode header, because that header exists for mode sequences, and the permission and routing code shouldn't depend on it.

The mode header's local definitions have to go, or the names would be defined twice. Anything that relied on them being int32_t still needs a look, since the new type might differ. A test should confirm that kPortRegisterOffsets still holds 0, 2, 0x402 in that order, and that find still maps each offset to the right register.